Every sensor's reinit() has to remember to drop and unblock held-back attribute and timing notifications on both the normal path and the exception path. If a path is missed, notifications stay blocked for good. The release should happen automatically whenever a reinit ends.

Right now NotificationHold blocks the sensor's attribs and timing sources in its constructor. The clearing and unblocking happen only when a caller invokes release(). Each reinit() (KhwHV71x1, KhwMT9V022, KhwMT9V403, KhwMT9x001) calls release() twice, once in the catch block before rethrowing and once before returning. KhwMT9x001 even wraps this in a lambda together with resetting m_reinitActive. Any new exit path, or an exception thrown outside the try, would leave the sources blocked. I'll move the body of release() into the destructor so scope exit handles it, and delete copy construction and assignment so two holds never unblock the same sources.

The order inside stays the same: clear pending timing, clear pending attribs, unblock timing, then unblock attribs with a zero payload. Callers drop their release() calls but keep resetting m_reinitActive in the catch. For MT9V403 that means restoring wasActive. One change in ordering to note: release now runs after the return value is built, not before. That probably doesn't matter. A test should throw from reinit and check that the sources end up unblocked with nothing pending delivered, and check the same after a normal return.